The playlist file and the timer file read and write the same kind of container: a 32-bit identifier, an entry count, then the entries. Each file carries its own copy of that logic, and the copies have already drifted in small ways. The playlist's minimum entry size is also a bare 37 hidden in a comment. I want one shared load and store behaviour so a fix to bounds or failure handling reaches both formats, with the playlist's minimum entry size stated alongside the entry type.

Today CPlayListFile::Load clears entries and valid_, and returns false if the identifier does not match. Otherwise it sets valid_ true and reads the count. It rejects any count larger than Remaining() / 37, then reads entries one by one and clears the list if any read fails. CTIMERFile::Load does the same, except that it divides by CTimerEntry::MinStoredBytes() and omits the redundant clear on the count check. The two Store functions are identical apart from the entry type and whether the entry method is called Write or Store. I will move this into a shared helper in recording/CountedFile.h. It takes the identifier, the minimum entry size, the entries vector, valid_, and a lambda that reads or writes one entry. That keeps each entry's own method names rather than forcing a common interface or base class on two unrelated structs.

The playlist's literal 37 becomes CPlayListEntry::kMinStoredBytes, which is the size of an entry with an empty file name, and the header gains <cstddef> for std::size_t. The helper has to keep the exact semantics. valid_ becomes true once the identifier matches, even if the count or an entry later fails. An oversized count is rejected before reserve, and a failed load leaves entries empty. Tests should pin these cases for both formats: a wrong identifier, a truncated count, a count one above the bound, a truncated final entry, and a Store/Load round trip. They should also check that EmptyFile still produces just the identifier and a zero count.